The test that checks a harvest reaches the saved-image strip puts QVERIFY inside a signal-handler lambda. A failure there only returns from the lambda, so the test can still pass. Tile-position failures should fail the test and be reported clearly.

In receivesEveryImageOfAHarvest, a lambda connected to HarvestEngine::imageCommitted checks every tile in the strip with QVERIFY. It checks that the tile's x is less than the strip's width and that the tile's height equals the strip's height. QVERIFY records the failure and returns from the enclosing function, which here is the lambda, not the test. So the engine keeps running and the rest of the test goes on as if nothing happened. The failure is also reported at a confusing point, in the middle of the engine's emission.

Instead, I'll capture a boolean flag, start it true, and AND each tile's condition into it inside the lambda. After the run ends and the committed count is compared to 35, one QVERIFY on the flag makes any off-screen or wrong-height tile fail the test function itself. The lambda keeps tracking mostShown as it does now. One thing is lost: the message no longer shows the tile condition that failed. That is acceptable, because the test needs a clean pass or fail, not a trace.